The index benchmark prints "n times faster" for the payment form and cost centre deletion checks. It divides two times that were measured one after the other, under different loads, so the ratio misleads. The report should give the before and after times without claiming a ratio.

The IndexReporter's Finalize calls Speedup for two pairs. These are the payment form check and the cost centre check over 200000 rows, each without and with the index. Speedup prints the before and after times and then "%.0f times faster" from b / a. The two benchmarks run one after the other, so they meet different loads, and a quotient of their medians is not a sound ratio. Ratios are meant to rest on pairs run in turns, which is what PairedBench.h is for. The shared reporter is replacing Speedup with BeforeAfter, which prints only the two times and notes that they were measured one after the other. This file only needs to switch its two calls to that name.

I could pair these benchmarks in turns instead, but that is probably not worth it here. Before-and-after times convey the effect of the index well enough. BeforeAfter now accepts an after time of zero because it no longer divides. Other callers, such as the customers pair and the stock report, change the same way. A test should check that no "times faster" text is printed.